Every time a reparse follows a small edit inside a line, the places of all blocks after the edited one have to be shifted. In long documents this makes each keystroke cost grow with the number of blocks after the cursor. I want that cost to stay small, whatever the document length. The block places must stay exactly right, though. After any run of edits, each reparsed on the result of the one before, every block's start line, end line and byte offset must match a parse from scratch. This must hold wherever an edit falls and however many line breaks it adds or removes.

Today, `with_block_replaced` swaps in block `k` and then walks every entry from `k + 1` to the end of `lines`, adding the byte difference to `from`. The paths that replace a span of blocks probably shift later entries the same way, and that still needs a look. So the work is linear in the blocks after the edit, even when only one block changed. The fix I want is to keep the places in a small type, `BlockPlaces`. It holds one pending shift of lines and bytes, which applies to every entry from some index onward. Reading an entry adds the shift if the entry's index is at or past that point, and a new edit settles only the entries up to where it lands. I prefer this to storing relative offsets, which would make each read cost a walk. A prefix-sum tree would also work, but it is heavier than edits that cluster near one spot need.

The tricky parts are the interactions. If a new edit falls before the pending index, the entries between the edit and the old pending point get only the new move, and those after get both, so the two shifts add. If it falls after, I settle everything before `last` first, then replace the region and move the pending index by the change in entry count. If the pending point ends up past the end, the new move simply becomes the pending one. A `push_back` while a shift is pending must store the entry with that shift taken off, so that it reads back exact. When a move is zero, nothing should be touched.

The test should chain many edits on one parse, each reparsed from the result of the one before. They should be scattered forward and backward: text typed into a line, lines added and removed, a cell edited inside a table, a paragraph turned into a heading, text added before the last paragraph. After each step, the blocks and every entry's `start`, `end` and `from` must be compared with a fresh parse.